The double-click test for opening an object's properties dialog loops over a hand-written list of drawing tools. Any kind of object added later is silently left out. The test should cover every registered object kind, so that each one is checked to open its properties editor on double-click.

Today the test walks a fixed list of TLPanelState values: psLabel, psImage, psRichLabel, psSuperText and psFlatCalendar. It builds each object through createObjectForTool with a default TFont and a fixed date. The list lives only in the test, so it drifts from the set of object kinds the program knows. A new kind gets no double-click coverage unless someone remembers to extend the list.

I'll iterate ObjectKinds::all() and build each object with kind.createForTool, keeping the same font and date arguments. The rest of the loop body stays as it is: clear the surface and the opened editors, append, ASSERT_NE against null, set bounds, run posted events. That ties the test to the registry and not to the tool enum. The shared test helper header should include objectkinds.h. It also needs a small toolObject helper that looks up a kind by class name and returns null for a name that is no kind, so other tests can drop createObjectForTool too. Whether every registered kind really has a properties entry still needs a look. Kinds without one may need to be excluded or handled.